In the function key pattern windows, a numeric edit such as a charge key's HALO or its tip percent accepts values wider than the field's bytes can hold. Today such a value is passed on and written out as the register's own wrong bytes. For example, a HALO of 1000000025.72 goes out as 00 00 00 0A 0C. These edits should follow the same limits the program grids use, under the user's decimal separator. Typing should stop at the widest value the bytes carry. A value beyond the bytes should be refused when the user leaves the edit, and set back to the limit it passed.

Right now an edit control in a function key pattern has at most one range rule, and only when the pattern table adds one through Limited. That rule carries an explicit max, a minimum pinned to the smallest qint64, and the Reset correction. Edits without such a rule get nothing: no typing limit unless maxLength was set by hand, and no range check. So a HALO, which is five bytes of signed BCD in cents, takes whatever is typed. The encoder then writes something the register reads differently.

The field limits machinery already knows what each column's bytes carry, but it is built from a program's record layout. The pattern image is its own EcrLayout, made from the pattern's param bits and fields. I will give PrgFieldLimits a constructor that takes a layout and reads its first variant only. In Make I will build the image before walking the controls, which means moving its creation up, and derive typed-scope limits from it. For each Edit control, a HoldToField step appends the field's rules after any rule the window already has. It also fills maxLength from the field's text length, but only when the control has none of its own. Checks and radios are left alone. That turns the single optional rule into a list, so Limited now appends.

The form side follows. CheckLimit loops over the rules, each parsed at its own decimals. On a violation it shows that rule's message for the value and sets the edit to the corrected value, not to "0". The connect now keys on a non-empty rules list. Displayed numbers go through PrgNumberText::Number in place of the local AmountShown. The destructor disconnects the edits, so focus loss during teardown does not trigger a check. It is still worth checking that Limited's Reset rule, when placed before the field rule, leads to the outcome wanted.

Tests should pin down several things for HALO and the charge tip under a German locale. Typing is cut at the widest value. A value like 1000000025,72 is refused with "Max Value is 9999999.99" and corrected to 9999999,99. OK then writes 99 99 99 99 9C. Values within range should round-trip with a comma separator and raise no prompts.